In the CSV import, rows are readied on their own thread, with a copy of the language's sort order, well ahead of the rows being written. Entries the import creates must be found by later rows, exactly or spelt alike. A failure late in a long file must write nothing.

Today `RowChecker` takes a clone of the connection's `TextOrder` and makes the sort key of each text whose column keeps one while it checks a field. It reads the file ahead of the writer, so keys are made far from the connection that writes the rows and decides lookups. `TextOrder::clone()` and the private constructor from a `UCollator*` and signature exist only for that copy. My plan is to have the appender make the sort keys just before binding, with the connection's own order. `RowChecker` then stores only the value, and the clone and that constructor become dead code that I can delete. Doing this on the writer's side keeps one order per connection and one thread using it, so no second collator is needed.

The appender must still make the key from the text as stored. A lone surrogate turns into U+FFFD, so for an invalid UTF-16 string I take the key of the stored UTF-8 and not of the given string. It needs a buffer of keys sized to its key places.

Tests should cover three cases. A later row must find an entry an earlier row made, exactly or spelt alike, and a refused row must make none. A failed write deep into a long file must still leave nothing behind. A non-UTF-8 byte after thousands of rows must still be reported.